Drawing a single line of text centred on a point, in whatever colour is already set on the graphics, has no helper among the text-drawing functions. Each caller has to work out the width and offset itself. A plain, single-colour centred-text helper is wanted so these call sites stay short and consistent.

The header already declares DrawCentred, DrawCentredPieces (several coloured pieces centred as one line on centreX) and DrawOutlined (which takes an explicit Color and thickness). None of them draws one string centred on centreX while leaving the current colour alone. I don't want to bend DrawCentredPieces into that by passing a single piece, because it carries a colour per piece. I also don't want to assume what DrawCentred does beyond its signature. So I'm adding a small DrawCentredText(g, font, text, centreX, baseline) next to the others.

The helper returns early if font is null. Otherwise it sets the font and draws at centreX minus half of font->StringWidth(text), so an odd width loses a pixel through integer division. It never touches the colour. Callers that currently compute this by hand probably want switching over, which is worth checking. A test should pin the x offset for even and odd widths, confirm that nothing is drawn with a null font, and confirm that the colour is left unchanged.